Password entries are now kept encrypted in the vault and can only be stored once the vault has been opened with the code. This helper writes sample password records for tests, and it has to keep working. The records must actually land in the file. Tests that rely on them should also stay quick.

This helper fills a records object with three sample password entries: a work mailbox, a QQ account and an online bank. It creates each entry with a fresh guid. It never opens the vault, because until now entries were only text-encoded, so storing them needed no code. With account names and passwords now encrypted under a vault key, an unopened vault probably refuses to add or decrypt them. The sample data would silently go missing.

I want to open the vault on NoteMgr::kDefaultLockCode before the loop. I'll assert that the result is VaultResult::kOpened, so a failure shows up right there and not later as missing records. I'll also set CheapestKdfCost() first, because the Argon2id wrapping would otherwise slow every test that uses this helper. This matches how the other fixtures set up their vaults. Whether the Secret Service path gets involved under test still needs a look.